The result lists in the main window can't be searched. With long lists, finding an entry means scrolling and reading every row. Users want to type text and have each list show only the matching entries. This should be reachable from the lists' context menu and should not lose the underlying results.

Today each of the five result lists has its view showing the EntryListModel directly, and ResultListMenu receives only the five views. To narrow what is shown without touching the entries, each view should sit on a filtering proxy. In BuildResultLists that proxy is a ShapeFilterModel wrapping the entry model, stored per list as `shown`. The find bar should drive those proxies rather than the views or the raw models. Filtering the source model would throw away results, and filtering in the view would push list logic into painting code.

In the constructor I create the find bar from the five `shown` models. It is made after the notice board because it covers the board while open, and creation order decides which widget is stacked on top. ResultListMenu then gets the bar's open action so the menu can offer it. Any code that maps view indices back to entries probably needs a look, because indices now come from the proxy. A test should check that typing hides non-matching rows in all five lists and that closing the bar restores every row.